The guard process ends `serve` and writes the fail-safe values after a fixed silence that cannot be set. The [control] table should take a `watchdog` time in seconds that the guard uses. A reload that changes it should also reach the guard that is already running. This lets operators trade how long a wedged server can hold a fan at its last value against false kills of a healthy but slow server.

Today the guard's watchdog time is a compile-time constant. On POSIX the guard polls the pipe with `kWatchdogMs`, and on Windows the Watchdog takes the time as a constructor argument. Nothing on the server side can change it. I mean to keep the seconds in the Guard class, starting at `kDefaultWatchdogS`. I'll add `SetWatchdog`, which stores the time and, while a guard runs, sends it down the pipe as its own message. `Start` sends it before the first values, so the guard arms with the right time.

The guard-side waits have to change too, and they belong in other files. The POSIX reader needs a watchdog object it can update from these messages. The Windows watchdog wants an atomic time and a message event. Both add start-up grace before the first heartbeat. The config needs bounds checks. Tests should pin down the default, an explicit value, and refusal outside the limits.